Every full copy into a list mirror records each element it reads in a per-mirror address table so that the mirror can later extend itself instead of copying again. That costs a table insert per element on every copy, and the table grows with the list even though nearly every element is wrapped. I want the in-step bookkeeping to cost next to nothing for wrapped elements. Mirrors must still detect any element whose wrapper has changed since the copy, and must still count removals exactly, including null elements, unwrapped elements and duplicates.

Today `Take` bumps `sync_.read[KeyOf(address)]` for every element, null included. `Extendable` asks the family map's `ChangedSince` whether any logged address is in that table, and `NoteRemoval` uses the count stored there to decide whether a removal keeps the mirror in step, then erases the entry. So the table is a full shadow of the list's contents, keyed by engine address. It is built on every copy and cleared on every reset. For a long list of wrapped elements this is probably the dominant extra cost of a copy.

The shadow is redundant. While the mirror is in step, the list holds exactly the wrappers the read elements had. A wrapped element is therefore already known by its wrapper being listed. The table only has to cover elements read without a wrapper, plus nulls, which `Take` records but which don't count toward `left_out`. I'll shrink the table to `left_out_at` and keep the rest implicit in the list. Most mirrors then keep an empty table.

That only works if a map change can be matched against the list by wrapper rather than by address. The map's log therefore has to record, for each change, the wrapper it took out (null for a new entry). It also needs the long lists that wrapper had its own spot in at that moment, because the wrapper may be destroyed by the time a mirror checks. It may be compared but never followed. The list side answers "may this wrapper be listed here" from those saved spots, from its index, or by a linear scan for short unindexed lists. A false positive from a recycled pointer only costs a full copy, which is acceptable. `Extendable` then treats a change as touching a read element when the list may hold the old wrapper or the address is in `left_out_at`. The limit of 64 plus `sync_.size` stays. `Record`'s check against `created_` keeps its meaning and just reads `c.address` from the richer change record.

Removal accounting has to be rebuilt without the per-address count. The reads at an address become the occurrences just taken out, plus the left-out reads stored for it, plus the remaining listed occurrences of the map's current wrapper for that address. They also include those of the removed wrapper `w` when it differs from the map's current one. To allow that, `RemovePaired` passes its wrapper through and the address-based removal passes null. Two things are needed for this: a `Count` of a wrapper's occurrences on the list, and cheap access to the map's slot via `Entry`. Going through `Find` would cost a reference-count round trip. The rule itself stays the same: exactly one taken and exactly one read keeps things in step, and anything else invalidates. Nothing has to be erased anymore, since the wrapper leaving the list is the record.

While I'm here I'll add a way to fetch ahead the map slots of the next few engine elements a copy would read, since the lookup per element is now the main remaining cost. `KeyOf` moves above `MirrorSync` so it is declared before everything that uses it.

Tests should pin the following. A mirror stays extendable across map changes at addresses it never read. It stops being extendable when a read element's wrapper is replaced or removed, including after the old wrapper is destroyed, and when a left-out or null element gains a wrapper. Removals of a singly listed element keep it in step. Duplicates, or an element read both wrapped and unwrapped at one address, force a full copy. The short-list path and the indexed path should behave the same.